The bulk-only transport handling in the FunctionFS gadget (reading a command wrapper, moving the data phase, running the SCSI command and sending the status wrapper) is built into the function class and bound to its live endpoint files. It cannot be tested without a real gadget, so residue, padding and tag handling go unchecked. I want that per-command exchange usable and testable against any pair of file descriptors. The running device must behave as it does today: it stalls until reset when something is not a command, and it pauses briefly when a transfer is cut off.

Today `FfsFunction::BulkLoop` calls `ServeOneCommand` over and over. That method reads up to 512 bytes from `bulkOut_` and parses a `CommandBlockWrapper`. If parsing fails, it calls `StallUntilReset` and reports success. Otherwise it sizes a zeroed buffer to `DataTransferLength` and fills it with `ReadFully` for data-out. It then runs `target.Execute` under `targetLock`. For data-in it writes the whole buffer back with `WriteFully`, so the host always gets the length it asked for, padded with zeros even when the command fails. It finishes with a status wrapper whose residue is `DataTransferLength - min(Transferred, DataTransferLength)`. A false return means a transfer was cut off, and the loop sleeps `kErrorPause`. A read that fails with `EINTR` counts as success, so it loops again without the pause.

The problem is that all of this is private member code. It touches `bulkOut_` and `bulkIn_` directly, and the not-a-command path blocks on `resetSignal_`. A test would need a bound FunctionFS instance to exercise any of it. None of the protocol work needs the class, though. It only needs two descriptors, a target and a lock.

My plan is to move the exchange into a free function in its own bot-side unit. It takes the out and in descriptors plus the target and lock, and returns a three-way result: served, transfer cut, or not a command. I considered keeping a bool and passing in a callback for the stall. But then the halt-and-wait behaviour, which depends on `resetLock_`, `resetSeen_` and the wrong-direction write on the endpoints, would leak into code that is supposed to be transport-neutral. With an explicit result, `BulkLoop` stays a small switch. It sleeps on a cut transfer, calls `StallUntilReset` on a non-command, and does nothing extra on success. `StallUntilReset` stays in `FfsFunction`. The wrapper read length constant, `ReadFully`, `WriteFully` and `ServeOneCommand` move out with the logic, so the header loses those declarations and its `<span>` include. I still need to check whether `<optional>`, `<algorithm>` or other includes in this file become dead after the move.

Some edge cases have to survive the move exactly. `EINTR` on the wrapper read must count as served, not cut. A read that fails in another way, or a data-phase read that returns zero, must count as cut. A data-out phase with zero length must not read at all. Data-in must always write the full requested length, even when `Transferred` is smaller or the command failed. The residue must clamp through `min` so an over-reporting target cannot underflow it. The target lock must be held only around `Execute`, not across the blocking I/O.

For testing, the shared function can be driven over socketpairs or pipes against a `ScsiTarget` built from a simulated enclosure. The existing `ScsiTargetTest` builds that enclosure by hand, including the attached-disk geometry. I'll pull that setup into a shared test helper, which the tests probably reference as `testing::AddPresetBridge`, so both suites get a preset bridge the same way.

The tests should cover several things. An INQUIRY-style data-in command should return exactly the requested byte count, followed by a status wrapper that echoes the tag and carries the right residue and Passed status. A data-out command should consume exactly its length. A failed command should still pad the data phase and report Failed. Garbage in the wrapper position should yield the not-a-command result and write nothing. A closed peer should yield the not-a-command result.